The missing-module integration test keeps its own hard-coded list of module files. That list has drifted from the program: it has no guide reader, so that module is never linked into the test's module folder. The test's set of modules should always match the program's own module table, so that a new module is never silently left out.

Today MissingModuleTest::SetUp walks a local array of six names (window, vlc-player, mpv-player, browser, vlc-probe, mpv-probe). For each one other than the case's module it symlinks the built ".so" into the temp folder. For the case's own module it writes a broken file when the damage is Broken, and otherwise probably leaves it absent. Because "guide-reader" is not in that array, every run lacks the guide reader as well as the module under test. A case that reaches a guide read would then fail for the wrong reason. The cause is duplication: the test keeps a second copy of a list the program already owns.

ModuleEntries.h now carries kModules, an array of ModuleName covering every module, guide reader included. I will include that header, drop the local array (it would clash by name anyway), and loop over ModuleName. I build the file name from module.file and compare module.file with GetParam().module as a std::string, so the Case parameters stay plain file names. The branches for the damaged module stay as they are. The test should show that every module except the targeted one is present. It should also show that the reported failure names only the missing or broken module.